The chromatogram retrieval test that copies the simulator's newest date into the archive fails depending on the time of day it runs. It insists on exactly eleven chromatograms. The number actually offered for that date changes with the wall clock, so the test is flaky. It should check that copying works whatever the count is, and leave the exact count to the simulator's own tests.

Right now the test lists the newest group, then asserts that the offered entries number exactly 6 + 5. It then hardcodes 11 for the copy count, the PC list size and the second plan's existing count, and 22 for the files in the folder. But the newest date holds the analyses since the start plus, depending on the time of day, some of the rounds the device keeps from before. So the exact total is not a constant. That count belongs to the simulator's tests, not to the retrieval test.

My plan is to stop pinning the number. I'll still require that the offered list is non-empty, since an empty list would make every later check pass vacuously. I'll take the offered size as the expected value everywhere. startCopy with overwrite should return that count. After settling, the PC list size should equal the offered size, and the folder should hold twice that many files, one pair per chromatogram with no temporary leftovers. On the second planCopy, existing should equal the count and a copy without overwriting queues nothing. I'll keep a comment explaining why the count varies so nobody puts the constant back. The rest of the test, the load-state check and the local chromatogram comparison, stays as it is.